The line-layer code mixes two naming styles. Its own protected helpers (line stroking, grid building, cell reading and writing, progress handling, taking objects from a text export layer) use PascalCase. File-local helpers like clamp_to_int, widen_by_points and part_of, and the progress_scope and cell_grid types, use snake_case. That makes it hard to tell internal helpers from the layer's overridable interface. I want every internal, non-virtual helper on the line, polygon and point layers, and the helpers they call on the base layer, the grid, the cutter and the text-export source, to follow the snake_case style. Overridable and public entry points keep their current names, and behaviour does not change.

Today CSFLayerLine draws through StrokeLines and builds grids through MakeGrid. It reads and writes its cell payload through ReadCells and WriteCells, and drives the progress bar with OpenProgress and ShowProgress. It fills itself from a text export layer with the TakeObjects template. It also calls base-class and helper members in the same PascalCase style: DisplayTransform, ReadBaseFields, WriteBaseFields, the cutter's CutPart, and GetObjectCount and GetObject on ktf_layer_source. Meanwhile the file's free helpers and the small RAII and grid types are already snake_case. The only thing a reader can go on is the name, and the name does not separate "internal plumbing" from "part of the layer interface".

The line I am drawing is simple. Anything that is a virtual override or a public entry point stays as it is: DrawShapes, DrawCells, Regrid, AllocateGrid, FillGrid, CountRecords, ReadDocument, WriteDocument and SetFromKTFLayer. Protected, non-virtual helpers become snake_case. AllocateGrid has to keep its name in particular. Regrid calls it qualified as CSFLayerLine::AllocateGrid, and CSFLayerPolygon overrides it, so it is almost certainly virtual. Renaming it would have to happen in lockstep across the hierarchy for no gain. Renaming everything, overrides included, is what the code's mixed style might tempt me toward. But that would touch every subclass and every caller through the base interface, and it would blur the very distinction I want the names to carry. ReadLinePayload and WriteLinePayload also keep their names here. Whether they belong on the helper side deserves a separate look rather than a guess now.

Since these are protected members, the rename has to go through every subclass. CSFLayerPolygon calls stroke_lines, make_grid, open_progress and show_progress. It also has its own FillPolygons, which becomes fill_polygons, and it uses start_records and read_record from the base and find_span and cell_box on cell_grid. CSFLayerPoint has Draw, which becomes draw, and it uses find_cell, the base-field readers and writers, and the text-export accessors. The header declarations of CSFLayerLine change together with the definitions, comments unchanged. The cutter type used in Regrid needs its member renamed to cut_part wherever it is defined. ktf_layer_source is an interface used by several layers, so every implementation of it, and any test double, probably needs get_object_count and get_object. I still need to search for all of those.

One edge case is easy to miss. TakeObjects is a member template with explicit instantiations for CSFLine and CSFPolygon at the bottom of the file. Those instantiation lines must be renamed along with the definition. Otherwise the build fails, or the link fails for the polygon layer, which depends on the instantiation living here. Another is the progress_scope destructor, which resets m_pProgress through its back-reference. Only the factory function's name changes, so the [[nodiscard]] on it has to stay on the renamed declaration.

Nothing behavioural moves. The grid-size guard against zero columns or rows and the kMaxCells limit stay. So do the snprintf out-of-bounds message, the read and write order of the piece counts, and the cell payload. I will keep every function body identical apart from the identifiers. That way a reviewer can check it mechanically and a compile is most of the proof.

For tests, the compiler pins down the renames. What I want the tests to pin down is that nothing else moved. A document written by a line layer and read back should give the same piece counts and cells. Regridding a layer with a point outside the map bounds should still report the same message and leave the grid as before. A polygon layer's Regrid should still fill both the line and polygon cells. A layer built from a fake ktf_layer_source should still get one shape per object and the box of all their points. That last test also forces the fake source onto the new accessor names.